The integration keeps its own alias names for the BACnet property identifiers it handles specially, such as present value, status flags and priority array. These names sit beside the stack's own frProp names in protocol_numbers.h, so the same identifier is spelled two ways. The code should use the stack's names directly, in one spelling.

Today a bacnetProperty namespace in a shared header gives constexpr aliases for five stack constants: frPropPresentValue, frPropPriorityArray, frPropProtocolServicesSupported, frPropStateText and frPropStatusFlags. In this file, TakeTelemetry picks the present-value properties of each object by comparing propertyID against bacnetProperty::presentValue. The alias adds nothing except a second spelling, and readers must look up where it points. I'll drop the namespace and compare against frPropPresentValue directly.

Files that used the alias probably reached the stack names only through that shared header, so some of those that now name frProp constants get their own include of bacnet/stack/protocol_numbers.h. That covers this file, the object-ref code and the tests. Each alias equals its stack constant, so behaviour should not change, and the existing telemetry and COV tests should pass unchanged. I still need to search for any remaining bacnetProperty:: uses so that nothing fails to compile.